A prepared INSERT reads its target column types again for every row it executes, because that knowledge is lost each time the statement is reset between rows. Bulk inserts through one prepared statement should not repeat that work per row. Every row must still be checked: an over-long text or a value the column cannot hold is refused, and nothing is written. After ALTER TABLE drops or adds columns, the checks must follow the new schema, not the old one.

Today jetStore() keeps the looked-up Target in the statement's auxiliary data (slot 2). When that slot is empty, it calls lookUpTarget() and stores a new Target there. If the target is not a table column, as with a view, it passes the value through and lets the engine decide. The auxiliary data does not survive sqlite3_reset(), and a prepared INSERT is reset for every row, so the lookup runs again on each row. I plan to hold the types per connection instead, in a table keyed by table and column, reached through the function's user data. A map from connection to that table, guarded by a mutex, lets the entry be found and dropped when the connection goes away. Keeping auxiliary data cannot work, since it is exactly what reset throws away.

The hard part is staleness after DDL. An entry found by column name can be checked against the declared type from sqlite3_table_column_metadata, which is a cheap lookup. An entry by position has nothing to check against. So I need a function, declared in the header, that drops a connection's cached types, and the database layer has to call it wherever it forgets its own schema after ALTER TABLE. That call site still needs a look. I also clear the table once it holds more than 4096 entries. The test should run one prepared INSERT several times. A second row with "abc" into TEXT(2) must give 3163, and a text into LONG must give 3421. After dropping column a, the one-value insert of 'abc' must fail with 3421 against b, not be judged by a's old type. After adding c TEXT(1), 'xy' must give 3163. The count at the end must be exactly 2.